Live preview in `serve` handles every successful rebuild the same way. It fetches the whole page again and diffs it against the document on screen, even when the edit touched one paragraph. On long documents this means a full page transfer and a full-document comparison for each keystroke-level change. When an edit stays within one element, the browser should receive just that element and swap it in, and fall back to the whole page whenever it cannot.

The embedded live script follows the event stream and handles "page" and "report". On a page event newer than `shown`, `update` fetches GET / and calls `patch` on the document element, so equal parts stay and only differing ones are replaced. The server side is gaining a "fragment" event. Its data's first line is "BASE ID", where BASE is the build number of the last good page the element was diffed against, and the rest is that element's HTML. The script needs a listener for it. It ignores stale builds (`build <= shown`) the same way the page listener does.

I apply a fragment only when it clearly fits. BASE must equal `shown`, since a missed build in between means the element may not match. `getElementById(id)` must find the target. The parsed template must hold exactly one node, an element whose id is the one named, and it must contain no script. Scripts inserted through innerHTML would not run, and pages with scripts already reload. If any check fails I call `update(build)`, so the result is never worse than today. On success I set `wanted`, remove the overlay, replace the target with the adopted element and advance `shown`. I parse with a template rather than a div so that sections and other elements parse as a full document would. Tests are mostly server-side: format_event for fragments, and LiveState diffing against the last good build across a failed one. End to end, a paragraph edit should arrive as its section, while a title edit should arrive as a page event.